When a user types something that is not a plain account name, such as "a&user_id=1", into the follower lookup, the window sends it to the follower endpoint anyway. The window should skip such an entry before asking, just as the timelines already skip one and send the rest.

Today the followers click handler, mGetUserFollowers_Click, takes whatever the prompt returns and passes it on. The existing test depends on that: it feeds "a&user_id=1" through promptAnswers and checks that exactly one request reaches "/1.1/followers/list.json", with screen_name equal to the whole string, not split into extra parameters. Once the window rejects an entry that is not a valid name, that click sends nothing, so the test as written would fail on the size check. The window-side check probably needs the same name rule the timelines test relies on. I have to confirm where that rule lives before reusing it.

I want to keep the encoding guarantee rather than drop it. The client should still send any name it is given as one value. So the test calls W().Twitter.GetFollowersList("", "a&user_id=1", "200", true) directly, keeps the existing assertions, and carries a comment explaining the split. A separate test should probably check that the click with this input sends no request.